The program that renders the documentation pictures covers the object map and query windows, but not the timings window, so the manual has no current picture of it. I want it to also produce a "timings" picture: the timings window after three passes over every saved query in the sample database that returns rows, with the first row selected so the image is stable. If the window cannot be opened or lists no saved queries, the program should report the failure and exit with a failing status, as it does for the other pictures.

Today main registers the object map windows and the query windows, then calls objectMapPictures and queryPictures, combining their results into the exit status. The timings window is not registered, so ShowChildWindow("TfrmTimings") would find nothing. I need to include the timings headers, call registerTimingsWindows next to the other registrations, and add a timingsPictures step after queryPictures that is folded into ok the same way.

The awkward part is stopping the run at the right moment. cmExec does not return on its own after a fixed number of passes. It keeps opening the selected queries until it is stopped, and it processes events once before each opening. Since nothing in the window's interface gives me a pass limit, I drive cmStop from outside. A QTimer with zero interval fires during that event processing. It checks isMarked on the last row and counts each time that row changes from unmarked to marked. On the third such turn it calls cmStop. The window then handles the stop just before the last row opens in pass 3, so that row is the last one measured. I also cap the number of timer rounds at 1000 and call cmStop beyond that, so a window that never marks the last row cannot hang the picture run. Once cmExec returns, I stop the timer, select the first row, and save the window's parent as "timings".

There are edge cases. If the cast to TfrmTimings fails, the step returns false. If the list is empty, it prints "FAILED timings: no saved query listed" and returns false rather than saving an empty picture. When checking the result, I would confirm that the picture is written and that the exit status turns failing when the sample has no queries that return rows.